Every command book keeps its own cache of computed command descriptions. A second book made on the same host therefore starts empty and recomputes descriptions that the host already produced, even when its containers have not changed since. We want every command book on a host to share what has been kept, so repeat uploads on that host reuse earlier work. The upload benchmarks should also measure only the identification and the upload, not the host's set-up. Otherwise the gain from reuse is buried in the set-up time.

Today `CommandBook` owns its cache in `kept_`. This is a per-name `Kind` holding `Shape`s. Each shape lists the variables read and, in `byValues`, maps a key of their values to a `Kept`. A `Kept` stores the containers generation, the description texts, and the number, operation, transactions and response codes. A kept entry is used only when its `containers` equals `host_.containersGeneration()`, and nothing is reused while tracing or when `g_keepDescriptions` is off. That validity check already depends entirely on host state. So the cache belongs to the host, and tying it to the book's lifetime only throws away valid entries when a new book is made.

I move the storage into a `KeptDescriptions` struct held by the host as a `shared_ptr`. The host header only forward-declares it, so that header does not have to pull in the command data types. The book's constructor creates the struct on first use and keeps its own `shared_ptr` in `kept_`. Then `compute` works through `kept_->byCommand[name]`, with `Command`, `Shape` and `Kept` nested in the shared struct. A process-wide static map would be wrong, because containers generations from different hosts would collide.

Some things need care. The `kKeptPerCommand` reset now clears entries that other books on the host also rely on, which is acceptable because they would just recompute. If books on one host run from different threads, the shared map has no guard; that needs a look, though hosts are probably used from one thread.

Tests should check four things. A second book on the same host reuses a description without recomputing it. A containers change invalidates the entry for both books. Separate hosts do not share. Tracing still bypasses reuse.

The benchmarks pause timing around the host set-up so they measure the identification and the upload alone.